Holding the Delete key in the watched-drives list removes several drives instead of one. Under X11 a held key repeats as release and press pairs, and each release counts as a delete. Pressing Delete once, however long the key is held, should remove only the selected drive. The view interface should also let the drive lists read a column's current width and measure text in the dialog's font.

Right now DrivesPage::eventFilter reacts to every KeyRelease on m_lvSelDrives whose key is Qt::Key_Delete by calling m_lists->removeSelectedWatchedDrive(). X11 auto-repeat sends release/press pairs marked with isAutoRepeat(). So a held key asks for a removal at every repeat, though nothing is left selected once a drive goes. The fix is to skip releases where isAutoRepeat() is true, so only the user's real release counts. Moving the handling to KeyPress would not help, because the repeated presses are marked auto-repeat as well. Keeping the release and adding the flag check keeps the current timing.

The test should send one real press, six pairs of repeated release and press, and then a real release. It should check that only "C: System" leaves the list. It should also check that nothing is selected afterwards, so a second Delete removes nothing. Separately, the view interface gains columnWidth and textWidth, probably for fitting the rates column. DrivesPage answers them from the matching tree view's columnWidth and from fontMetrics().horizontalAdvance. The test fake and the null view both need matching overrides.